The extractor's options object is still called TSensor, and its fields carry the names of the Options window's controls, such as TrackBar1, rg1 and Edit1. Code that reads it, like the auto-sense search, is hard to follow. Settings should be named for what they hold, and behaviour should not change.

Today RunAutoSense hands AutoSenseSearch two callbacks. The first calls engine_.Sensor.SaveAutoSense() to recompute the thresholds. The second sets engine_.Sensor.TrackBar1 to the trial value, calls UpdateSensitivity, re-extracts the selected sheet and checks the current row against the catalogue. Nothing in it says that TrackBar1 is the Minimum Black step, or that SaveAutoSense re-derives the thresholds rather than writing a file. The class is being renamed to ExtractorOptions and the engine member to Options. So this call site has to use engine_.Options, MinimumBlackStep and ApplyOptions. The search logic, the early return while a run is in progress, and the row check all stay as they are.

I am renaming instead of adding aliases, so no old name survives for a reader to trip over. Other call sites must follow, among them PageReader's auto-sense code and the data-window host, and the menu-check fields change too. A test should pin that the auto-sense search still lands on the same MinimumBlackStep value as before the rename.